When the program is killed while it imports a long plain text into a chapter (a novel of about 2 MB is enough), it can leave sheet files behind that no list refers to. Those sheets are on disk but the writer never sees them, so imported text goes missing. At whatever moment the import is killed, every sheet file should be named in the book's order, and the sheets of that run should stand in the chapter in the sequence of the text. A forced-kill test should hold this over repeated kills at random moments.

Today the import writes its sheets and places them in the order in batches. The existing unit test's comment says the first batch is placed before the eleventh sheet is saved, so a batch's sheets are written first and then listed. A kill that lands after some of a batch's files are written but before the order file is rewritten leaves exactly what the writer saw: sheet files that nothing names. A failing write is already handled, because the written sheets stay placed. A kill is different, because nothing runs afterwards to tidy up.

My plan is to reverse the step inside each batch. The import places a batch of ten in the order first, writes the order, and only then writes those ten sheets. After a kill, the worst case is an id in the order with no file behind it, never a file with no id. A dangling id is harmless: loading that sheet gives nothing, and it can be dropped. When a write fails, the sheets not yet written come out of the order again. There is one subtle case. A save can fail after its file is already on disk, for example when the checksum or history line fails. Such a sheet must stay placed, or I would create the very orphan I am trying to prevent. The unit tests move with this change. Each save should see its own id already in the unsorted list. The order should hold 10 new entries at the first save and 20 at the eleventh, and a new case should cover a sheet written and then failed.

Placing every sheet singly before its write would give the same guarantee, but it would cost one order write per sheet across tens of thousands of lines. The batches of ten keep that cost where it is. I also considered relying only on a sweep at open: loadBook now places unlisted sheets. That repairs a book after the fact, but the invariant should hold on disk as the files stand, so the kill test reads the placement file directly through readJson and placementFromJson rather than through an opened store.

The kill test starts from a store with one chapter. It writes 30000 numbered lines to a text file and runs the helper program in an import mode. The helper probably needs that mode added to its command handling, and I still need to look at how it opens the book and calls the import. For each of four kills, the test waits until the sheets folder gains a file, waits a further random span under 2000 ms from a seeded generator, and asserts the process is still running so the kill really lands mid-import. Then it sends SIGKILL. After each kill, every JSON file must be whole, and no sheet file may be unplaced.

The test then opens the store and walks the chapter's sheets. It skips ids that existed before the run and skips placed ids whose load returns nothing. For each remaining sheet it checks that the first "Line N:" number strictly rises. That pins the order of the text. The count of loaded new sheets must equal the number of new files, which also shows every new file landed in this chapter and not elsewhere.

Edge cases remain. An import can finish before the wait ends, and that fails the test as a timing fault rather than passing silently. Each run starts from a state already left by earlier kills, and the before snapshot covers that. The loop stops at the first failure so that later kills do not bury the cause.